A host that waits a moment before it opens a file gets nothing from that wait today. Reading starts only when the open is asked for, so the first page and the outline entries come later than they could. The host should be able to tell the control early which file it will open. The file is then read in the background, and nothing shows, fires or is reported until the open. When the open comes, the view and its outline pane should be filled at once. This must not happen if the file was written again in between, or if it cannot be opened.

Right now `CPXVControl::openPath` calls `openDocument(cleanPath)` for the whole read and then builds the view, and that view starts its own outline loader. Anything the host knew in advance is lost. I want a control call that starts the reading early and keeps the result in a single slot. A later call replaces it. Unless the file is already open, `openPath` empties the slot, whether it uses what was there or not. What was prepared is used only when the path matches and the file's modification time and size have not changed. In every other case `openPath` falls back to `openDocument`. A password-protected or broken file is left to that normal path too, so its errors are reported where they always are.

For the outline, the view needs to adopt a loader that is already running instead of starting a new one. An entry list delivered before the view existed would otherwise be lost. So the loader has to remember the last items it reported and whether it has reported any. The view, on taking the loader over, reparents it, connects its `loaded` signal, drops any pending outline of its own, and at once shows whatever was read already. The page numbers in the entries can still arrive after that.

This file's test pins several things down. Taking with a different path yields no document. Taking the right path yields both a document and a loader. After the view takes the loader over, the pane holds the two top-level entries and the child "Section 2.1" straight away, and the tooltip "(page 3)" follows later. Rewriting the file with five pages makes the take come back empty, and a broken file prepares nothing. In the control's own test, preparing must not make a document active or fire an event. An open made after the file is rewritten must show the new page count, with exactly one event.